The large-block allocator header still spells its constants in SCREAMING_CASE, both the size threshold for mapping and the flag that says whether mapping is on at all. Other constants across the project are moving to the k-prefixed camel-case style, so this header should follow. Its tests have to keep compiling and keep checking the same behaviour around the threshold.

The allocator header declares the threshold at which a buffer leaves the heap as a 4 MiB inline constexpr in SCREAMING_CASE. It also sets a boolean under the AddressSanitizer conditionals, and is_large_block reads both. I'm renaming them to kLargeBlockBytes and kLargeBlocksMapped to match the k-prefixed style being applied elsewhere, for example kSignatureLength. The boolean is set in four places under the sanitizer checks, and I have to rename every branch, or one configuration stops compiling. Because these are inline constexpr variables and not macros, a plain rename is enough. Keeping a deprecated alias isn't worth it inside one project, though any other users of the old names still need a check.

In this test file the old threshold name appears in two tests. The large-block test iterates over sizes that include exactly the threshold and one byte past it. The allocator test starts a buffer at half the threshold in bytes, resizes it to four times the threshold and then shrinks it back. I'll swap in the new name there and change nothing else, so the tests still pin down zero-filled, aligned, writable blocks at the boundary sizes. They also still check that content survives moving between heap and mapping.